Release notes shown in the update offer can freeze the dialog. The nesting depth is already bounded, but notes of modest size can still take Qt's layout seconds to minutes. The slow cases include huge lengths in styles, large table spans, stacks of combining marks, many font faces, big list start numbers and deep lists. An update offer should never hang the app, so any notes within the size limits must lay out and paint at once while keeping their text.

Today the dialog bounds notes through the tracker HTML helper, `TrackerHtmlLimits` and `trackerHtmlFlattenedNote()`. That helper caps nested tables, overall depth, spans at `maxSpan`, and sizes in pixels at `maxPixels`. Those bounds stop the exponential table case. But Qt lays out any length as given, so a hundred paragraphs 100,000 px apart, or thousands of grid cells from spans, still stall it. The limits also say nothing about combining marks, font families or list starts.

The bounding is not specific to trackers: it serves tracker descriptions, release notes and calendar entries alike. I'm renaming it to `OutsideHtml`, with `OutsideHtmlLimits`, `outsideHtmlFlattenedNote()` and `boundOutsideHtml()`. I'm adding limits for vertical lengths (`maxLength`), total table cells (`maxTableCells`), marks per letter, font families and list start. Styles get an allow-list of text declarations (colours, weight, italics, decoration, alignment, a clamped font size) rather than patching each bad property. Any property I forget would otherwise stay open, whereas an allow-list fails closed. Every existing include and call site must move to the new names, including this test's flattening assertions; other callers still need a look.

The test should not only check the bounded markup. It should time the real path: build a `ReleaseNotesBrowser` at a fixed size, set each hostile sample, force `documentSize()`, and grab a paint. Because machines differ, I'll measure thread CPU time rather than wall time against a scaled budget, and name each failing sample. The hostile corpus belongs in shared test support so the richtext tests can reuse it.